The calendar picture test keeps its own helpers for looking up hit regions in the agenda's scene. These repeat lookup logic that the shared test fixture for an agenda week already has. Tests should get a hit region's full geometry from the fixture, so that one matching rule serves every test and the duplicated code can go.

Right now the fixture's `centre` walks `d->scene.hits.all()` for the first region whose `lngTyp` matches. When an index is given, it compares `lngIdx`. Otherwise it requires `datVon` to lie within 1e-7 of the moment. It then returns only the region's midpoint, or (-1, -1) when nothing matches. The picture test needs more than the midpoint: it compares left edges and widths, and samples a pixel three quarters of the way down an entry. So it carries its own `regionsOf` and `centre` helpers.

I'll move the matching loop into a `region` accessor that returns the matching `HitRegion` itself, or a default-constructed one when nothing matches. `centre` then becomes a thin wrapper around it. It treats a zero `lngTyp` as "no region", which probably relies on no real region kind being zero; that needs a check. The picture test switches to `region` and checks that `a`'s `lngHeight` is positive, as its sign that something was found. Its count of day headers can use `count_if` directly on the scene's hits.